When a .docx places VML text boxes outside the main body, in the header, footnotes and similar parts, there is no check that an ordinary comment in the body still reaches the parsed document with its own text. A comment wrapped around the body text should show up as exactly one comment whose text is "remark". Text-box handling in those other parts must not drop or mangle it.

The BoxesOutsideTheBody test builds a body paragraph with a "body" run and a footnote reference. Its commentRangeStart and commentRangeEnd for id 3 sit back to back after the footnote reference, so the comment spans nothing. The test only checks that each text box yields "boxed" and that the body yields "body". It never looks at doc.Comments(). So a comment part read alongside header, footnote and box content could be lost, doubled, or pick up box text, and nothing would notice.

I'll make the comment span real content by moving the range to wrap the "body" run, with the footnote reference after the range end. Then I'll assert that doc.Comments() has a count of exactly 1 and that its FText is the single string "remark". ASSERT_EQ on the count guards the GetItems(0) access. The existing ItemTexts(doc) check should still give only "body", which pins down that the comment text does not leak into body items. I still need to confirm that the test's comments part holds "remark" for id 3. The parser may also need adjusting if comments do not come through with text boxes present.